The command-line tool can create workbooks and flatten XML files, but it cannot do anything with a workbook that already exists. Anyone who wants a scorecard on paper, or as a PDF to send on, has to open it in the window, and that does not fit scripted or batch use. I want two new commands. `pdf FILE.xls OUT.pdf` writes the printed pages of the workbook's first worksheet to a PDF file. `print FILE.xls` prints that worksheet on the default printer. Both should fail with a clear message, and the usage text should describe them.

Today the tool dispatches through the table in Commands(). Each entry gives a command's count of plain words, the options it accepts and its handler, and FitsCommand rejects a call whose word count or options do not match. Flatten shows the pattern for errors: it reports through run.ctx.ui.Message with an "Error" title and returns kExitFailure. ExcelWorksheet can already print through PrintOut, which returns an xls::PrintResult. What it lacks is a way to write the same pages to a file, so I am adding SaveAsPdf to it, backed by xls::SaveSheetAsPdf. It returns "" or an error text and writes the file whole or not at all.

Both commands start the same way: open run.words[1] and take worksheet 1. I am putting that in one helper, OpenFirstWorksheet, which shows the message box and returns false on failure. It takes the ExcelApplication from the caller rather than making its own, because the application owns the workbook and has to outlive the worksheet handle. A workbook that opens but has no worksheets is a separate case. Calling Worksheets(1) on it would be wrong, so it gets its own message: the file name followed by "the workbook has no worksheet."

The pdf command takes two words and prints the output path on stdout when it succeeds, the way other commands report what they wrote. The print command takes one word. Success means the status is Printed. Any other status shows result.message under a "Print" title, so a missing printer produces PrintOut's plain message instead of a crash. On the printing side, PrintSheetOn will pass "" instead of documentName as the last argument to PaintSheetPages, and the PrintSheet comment will say that documentName is the print job's name. That should make printed and PDF pages come out alike, but I still need to check what that argument draws. The usage text needs an entry for each command.

The test should create a one-cell workbook, save it, and run pdf on it. It should check that the exit is kExitSuccess, that stdout is exactly the path followed by a newline, and that the file starts with "%PDF-". A missing input file should give kExitFailure with stderr starting "Error: ". Leaving out the output path should give kExitUsage. Print needs a real printer, so it probably stays untested here.